Phase delays above 255 are corrupted when they are sent to the device. Level marks such as 0xFF00 also read back as negative numbers, because the delay and level marks are held as signed 16-bit values. A volume sweep can be up to 511 samples long, so delays need their full width. Marks and delays should keep their unsigned values end to end, and a refused sweep header's silence should be defined in one shared place.

Today SessionState keeps reportedDelay, levelMarkLow and levelMarkHigh as std::int16_t. The receive side has to cast into them, so a level mark of 0xFF00 is stored as a negative number, and the test has to compare against a cast. The values come from a 9-bit length and 16-bit halves and are never signed, so I am switching all three to std::uint16_t. The stores in volumeHeader then need no casts for the marks, and the test can compare against plain 0xFF00. On the send side, cmdSetPhaseDelay masks the delay to its low byte and adds 256 times the complement. That drops bit 8, which matters for delays up to 510. I am ORing the delay in whole and putting the complement of its low byte above it. Tests should pin 257 to 0xFF01 and 510 to 0x01FE, while keeping 11 and 0 unchanged.

The 999 silence after a broken delay check is currently a private constant in the receive file. I am moving it into the header next to kForcedSilence and documenting it, so every reader of idleTicks, probably including the timer, uses the same value.